The MediaQ video probe times its test fill of the frame buffer by reading the OS tick count directly, while the rest of the game keeps time through its own HAL timer. The probe should measure elapsed time with the game's timer, so detection follows the same time base as everything else and tests that reset that timer get repeatable results.

Today DriverMediaQ::Detect holds a reference to Os::Clocks(). It spins on TickCount until a fresh millisecond starts, and sleeps 1 ms if the spin runs out. It then fills the frame buffer through Os::Device() and accepts the chip when the elapsed ticks, minus one, are at least 14. I plan to read start, end and the spin's reference value through GetTime() from platform/hal/Game.h. Os::Clocks().Sleep(1) stays as the fallback, because the point of it is to make the OS clock advance, and the game timer probably offers no sleep of its own. The unsigned end - start subtraction stays as it is, so a counter wrap between the two reads is still handled.

GetTime probably keeps state that carries over between runs. The test Rig therefore needs to call Hal::ResetTimer() right after installing its clock and again after uninstalling it, so no timer state leaks from one test into the next. Tests should check that a slow fill is still accepted and a fast fill rejected at the 14 ms threshold, using the rig's simulated clock. They should also check that the early size and address rejections still happen before any timing.